The echoscan run does not treat its output as one set. It writes the prepared text and then the three fragment reports (by length, alphabetical, by frequency) one file at a time. If a report fails to write, or the user stops the run, some files can end up in place and others not. The reports can also be large, yet their size is never known in advance. So the user cannot be asked to approve it, and free disk space is not checked first.

What is wanted:
- The prepared text and the three reports are put in place together, or none of them are when the run fails or is stopped.
- A stop request is honoured while the reports are being written.
- The exact byte size of the three reports, in the source's encoding, is known before anything is written, so it can be approved and checked against free space.

Today `writeFragmentReports` finds the longest fragment, derives the count column from it with `reportColumn`, and writes the three reports in turn. Each report goes to its own `WholeFileWriter`, which commits that file alone. It returns the first failing `Status`, so a failure on the alphabetical report leaves the by-length report already in place. Nothing in it looks at a stop request. Nothing computes a size beforehand, because the bytes only exist as they stream through the writer.

I want the job to own a single `ReportSetWriter` that already holds the prepared text. `writeFragmentReports` should add its three files to that set and hand over pieces through `set.append`. Committing and reporting errors become the job's concern, so the function can return nothing. Between reports it checks `set.stopped()` and returns early, which means a stop cuts the work short rather than finishing all three sorts and writes.

For the size I do not want to format the three reports in memory just to count them, and I do not want a worst-case bound like `TextEncoder::maxEncodedSize`. That bound can overstate the space needed by a wide margin and would make approval and the disk check misleading.

The layout makes an exact figure cheap. The rows are identical in all three reports; only their order and the heading differ. So I sum the rows once. Each row costs the encoded fragment text plus the frame around it. The frame is:
- blanks up to the column (the fragment never reaches it),
- the count's digits,
- blanks up to the column 8 further on, or, when the count has more than 8 digits, a line break and that many blanks,
- the length's digits,
- CR LF.

Every frame byte is a blank, a digit or a line-end character, all one width in any encoding, so I count frame units and multiply by the encoded width of a blank. For the heading and total line I run `formatFragmentReport` with an empty fragment list and the real column, measuring each piece through `EncodedSize`. That run prints a total of 0, so I add the difference in digits between `fragments.size()` and 0. I also add the encoder's preamble once per file.

The column must be the same in sizing and writing, so I pull it into one helper that both use. Edge cases to keep in mind:
- an empty fragment list, where the longest length is 0 and the total stays 0;
- counts wider than 8 digits, which take the line-break branch;
- encodings with a preamble or multi-byte blanks, where the per-unit multiplication matters.

The header needs the new size function and the new writer signature. The job has to:
- pass the set into `writeFragmentText`;
- compute the size;
- ask for approval;
- call `ensureRoomFor` on the first report's path;
- write the reports and commit once.

When the job refuses a run after the text is prepared (bad lengths, or too few characters), it should still commit so the prepared text stays. A similar size-with-encoder adjustment in the text-order report is probably part of the same move toward the shared set and encoded sizing.

A test should write the three reports in several encodings, including one with a preamble and one with multi-byte characters, and compare `fragmentReportsSize` byte for byte with the files on disk. The cases should cover:
- zero fragments;
- enough fragments for a multi-digit total;
- a fragment with a large count.

Another test should request a stop mid-write and confirm that neither the reports nor the prepared text are left in place.